After undoing an edit that spans several lines, such as indenting a whole block in a Java window, only the caret's line gets its syntax colours back. The other restored lines stay uncoloured until edited. Undo and Redo should leave every touched line coloured exactly as before.

Today the SCN_MODIFIED handler in CSyntaxWindowView reacts to user, undo and redo changes the same way. It queues one pass per burst of changes, and that pass calls m_colourer.ColourCaretLine(). That is fine for typing, because the change sits on the caret's line. Undo and Redo, though, bring back text without its styling and can cover many lines. So after undoing an indent of a block, every line except the caret's is shown uncoloured. Colouring the whole text on every undo would be the simple fix, but it is wasteful for a one-character undo.

Instead I want to record the span that undo or redo pieces touch, by position and length, while they arrive. I will grow the span's end on inserts and shrink it on deletes that fall before it, so the range stays valid as text shifts. In the queued pass I colour each line from the first to the last. If the span runs over roughly a thousand lines, I fall back to ColourAll, which is quicker for big changes. Ordinary typing keeps the caret-line path. The test will open a three-line file with a comment, select all, indent, then undo, and check that both the bytes and the displayed colours match the original.